The report loader tests, like their sibling transfer and PLU tests, do not follow the project's code formatting style. The include block is out of order, with "state/SharedData.h" sitting above the "datafiles" headers. A trivial one-statement function is spread over several lines. Several data-table rows run far past the line width. As a result, running the formatter over the tree produces noise in these files, and later real edits get mixed with whitespace churn. I want these test sources brought in line with the style so the formatter leaves them untouched, with no change at all to what the tests check.

Right now the report loader test file sorts its project includes by hand. "state/SharedData.h" comes before "datafiles/DataFileWriters.h", "datafiles/ReportLoader.h" and "platform/text/Ansi.h". `TestReportLoader::init()` takes four lines just to call `text::setAnsiCodePage` with "windows-1252". Some rows in `pieces_data` and `numberFields_data` put the row name, input bytes and expected `QStringList` on a single line that is well past the width the rest of the code keeps to. The sibling test files for the received PLU loader, the PLU data file and the transfer session have the same issues. They were probably written before the formatter was applied to the test tree.

I will let the formatter's own rules decide the layout rather than hand-tune each file. Hand-tuning would drift again the next time someone runs the tool. The other option the code suggests is to fence the long data tables with formatting-off markers, so the rows stay one per line. I prefer not to. The tables are still readable when wrapped, because the `<<` stream continuations line up under each other. Markers would also have to be added in every file that has such tables. Putting short bodies like `init()` and `cleanup()` on one line is also just the formatter's default for this style.

The main risk is that behaviour changes by accident. The row data includes byte escapes such as "Caf\xE9" and "\xC6\xBB\xB9\xFB", and UTF-8 text such as "Café" and "苹果". Wrapping must split only between stream operands and never inside a literal. Where a literal is already split, as with the long received-line constant in the transfer session test, its adjacent string literals must still concatenate to the same bytes. Row names like "long text keeps its rightmost characters" must stay exactly the same, because QTest uses them to identify data rows.

The include reordering needs one check. Moving "state/SharedData.h" below "platform/text/Ansi.h" means any header that depended on it being included first would now fail to compile. Each header should include what it needs, but I still need to confirm that by building. The same check applies to the transfer session test, where "support/FtpServer.h" also moves below "support/CodecTestDb.h".

Beyond this file, I will format the other test files that share the pattern, so the whole test directory is stable under the formatter. No new test is needed, because nothing under test changes. What should hold is that every existing data-driven test builds and passes with the same row names and expected values as before. It should also hold that running the formatter again over these files changes nothing.